When beWriteVBRHeader is handed a name that is a symbolic link or a second hard-link name for an already-encoded MP3, it should refuse and leave the file untouched. Writing the Xing/Info frame through such a name changes a file the caller may not own or expect to change. The other outputs, the image folders, cue sheets, track files and APE files, are being held to the same rule.

beWriteVBRHeader opens an existing MP3 and rewrites the Xing/Info frame in place. The existing test MissingOrForeignFileIsLeftAlone already shows that it gives up on a missing file, or on one whose bytes it does not recognise, without touching it. Nothing checks what the name itself is, though. A symlink, or a second hard link to a real encoded file, probably gets followed, and the header lands in the target. The fix in the opener should refuse links when opening, so a symlink gets ELOOP rather than being followed. After opening, it should also check that the file is a regular file with a link count of one. Checking the path first and then opening would leave a gap between the two, so the checks belong on the descriptor. Whatever failure code comes back only has to differ from BE_ERR_SUCCESSFUL.

The test encodes a VBR file without a header at a.mp3 and saves its bytes. It then makes either a symlink or a hard link to it and calls beWriteVBRHeader through that other name. It expects a failure and that a.mp3 is byte for byte the same. It loops over both kinds of link and unlinks the extra name each time, so the second round starts clean. It needs unistd.h for link, symlink and unlink.